The falling-tank test only checks the tank's orientation on its last frame. A tank that should stay level can wobble partway through the fall and settle flat again by the end. That transient tilt goes unnoticed. A tank that should tip counts as tipping only if it is still leaning at the end. The check should cover the whole fall, so that mid-fall tilting is caught and a real tip is recognised.

Right now the test walks every frame to find the deepest penetration into colliders. Orientation is judged only on `last = tmAt(node, kFrames - 1)`, via `last.GetRow(2).z`. For a non-tipping case it expects that value above 0.999. For a tipping case it expects it below 0.99. A level tank that rocks in the middle of the fall and comes back flat passes, which hides exactly the contact-solver jitter I care about. A tipping case passes only if the lean is still there at the final frame.

I already compute `M = tmAt(node, f)` per frame in the loop, so I track the minimum of `M.GetRow(2).z` there, starting from 1. Both branches then check that running minimum instead of the last frame's value. For tipping cases, "tilted below 0.99 at some point" is still the right claim. For level cases, "never below 0.999" is stricter, and it should hold now that the contact sweeps stop once their impulse changes are negligible. The bounding-box early-out in the collider ray query should not affect this check. The fall check on `last.GetTrans().z` stays as it is. I also brace the if/else, since the branches are expectation macros.